The loopback dovecot POP3 server used by the integration tests picks its plain and POP3S ports when the object is built, checks that nothing listens on them, and only binds them later when dovecot starts. In between, another test or process can take one of those ports, and the test then fails for reasons that have nothing to do with the code under test. Please make the test server get its ports so that this gap cannot cause failures, so that parallel and repeated CI runs stay reliable. The server should keep offering plain POP3 and POP3S and reporting both ports.

Right now the Dovecot constructor calls FreePort() twice, which wraps UnusedPort(), and keeps the two numbers in m_plainPort and m_tlsPort. Start() writes dovecot.conf with those numbers baked into the pop3 and pop3s inet_listener blocks, chowns the home folder, runs DovecotControl, sets m_started, and then polls PortAnswers on both ports up to 100 times with a 50 ms sleep. Stop() runs DovecotControl with "stop" when m_started is set. The weak point is that the ports are free only when they are checked. Nothing holds them until dovecot binds, possibly much later, so a parallel test can take one first. Dovecot then either fails to bind or the polling finds someone else's listener.

The same choose-then-start pattern lives in the Submission fixture, which takes four UnusedPort() values. So I don't want a fix local to this class. I'll move the lifecycle into a shared DovecotProcess that owns the root, knows how many ports it needs, and takes a callback that writes the configuration for a given list of ports. The callback shape matters. Because the helper hands the ports to the config writer at start time, it can choose them as late as possible. Probably it can also try again with fresh ports if dovecot fails to bind or the ports never answer. Keeping UnusedPort and just polling longer would only shrink the window without closing it. Trying to have dovecot bind port 0 and report the result doesn't fit how its listeners are configured.

For this class, Start() keeps ChownToMailUser and then returns m_process.Start with a lambda. The lambda writes the same dovecot.conf as before, with ports[0] as the plain listener and ports[1] as pop3s. Stop() forwards to m_process.Stop(), and plainPort()/tlsPort() return m_process.port(0) and port(1). The constructor shrinks to making the root, and m_started and the port members go away. Member order matters here: m_process{m_root, 2} has to be declared after m_root so it sees an initialised path. The config now being written inside the callback means it may be rewritten on each attempt, which is fine since it depends only on the ports. The helper has to cope with an empty m_root the way the old constructor did, and that still needs a check.

The public static FreePort() goes away, so I need to look for callers elsewhere. Tests that only want a port where nothing listens should use something that actually holds a closed port, like the ClosedPort the connection test moves to, rather than a number that may be reused. Ports.h and the socket headers are no longer needed here. Submission should move to the same helper for its dovecot ports and find its sink port some other way, and other users of UnusedPort deserve the same review.

The existing POP3 integration tests are the main check. Start() must still return true only when both ports accept connections, plainPort() and tlsPort() must be distinct and reachable, POP3S must still negotiate with the given certificate, and Stop() plus the destructor must leave no dovecot running. Running the suites in parallel, repeatedly, is the realistic way to gain confidence that the port race no longer shows up.